Text in the records is stored in the Windows Cyrillic code page (windows-1251), and right now reading or writing it goes through Qt's general-purpose string converters. Those converters pull in a large codec library, about a megabyte of code and data, which the runner has to carry only to handle one fixed single-byte code page. The runner should read and write these records without that weight. Results must stay the same: every byte read in and written back comes out unchanged, and any character the code page cannot represent is written as "?".

At the moment `toCodePage` builds a `QStringEncoder` for "windows-1251" and feeds it one code point at a time. It does this because the converter writes its own substitution byte 0x1A for characters it cannot map and does not always flag that as an error. The code therefore checks for that byte, for the error flag and for the output length, and it rebuilds the encoder after any error because the flag sticks. `fromCodePage` simply hands the bytes to a `QStringDecoder`. Both rely on the converter library, and that library is the cost: its code and tables are far larger than a 256-entry mapping needs to be.

Windows-1251 is a fixed single-byte code page. Bytes below 0x80 are ASCII, and the upper half is a known table of 128 entries. So I will write that upper half out as a constant array of UTF-16 units in byte order. Decoding becomes one lookup per byte into a string allocated once at the right size. Encoding needs the reverse mapping, and I will build it lazily, once per process, as a hash from character to byte. That keeps the table in one place, with no second hand-written inverse that could drift from it. The lazy build also fits what is happening elsewhere, where skin and icon pixmaps are now each loaded on first use and no longer all together on the first call.

The byte 0x98 needs a decision. The code page leaves it unassigned, and the converter probably decoded it to some replacement character that cannot be encoded back. I will map it to U+0098 so that every byte value reads in and writes back unchanged. Reading a record and saving it again must never change the data. The decoder no longer produces replacement characters at all.

On the encoding side, any unit below 0x80 is written straight through, and 0x1A is included in that, so the old special case for the substitution byte goes away. Everything else is looked up in the inverse hash, and a miss gives '?'. A character outside the 16-bit range arrives as a surrogate pair. When a high surrogate is followed by a low one, I skip the low unit so the pair produces exactly one '?'. This matches how the old code counted a pair as a single code point. A lone high surrogate at the end, or one not followed by a low surrogate, gives a single '?' and does not consume the next unit. A lone low surrogate also misses the hash and becomes '?'. A C1 control such as U+0080 is not in the table, so it too becomes '?', while U+0098 maps to 0x98 by design.

The include of `QStringDecoder`/`QStringEncoder` goes, and `QHash` and `<array>` come in. The real size win only arrives if nothing else in the runner still pulls in the converter. The other users of string conversion, and the build's link settings for the codec support, still need a look so that the dependency can actually be dropped.

A test should decode all 256 byte values and encode the result back, and compare it to the input byte for byte, which pins the 0x98 choice. It should check a few known characters: Cyrillic capitals and lowercase letters, Ё/ё, the euro sign at 0x88 and the numero sign at 0xB9. It should cover the unmappable cases: a Latin letter with an accent, a surrogate pair that must give one '?', and a lone surrogate. Finally it should check that U+001A and the empty string pass through unchanged.